When a roam channel is stored, the out-of-range correction runs first: it can warn and rewrite the receive and transmit boxes even when the store is then refused for a missing frequency or a name already in use. A refused store also leaves the focus where it was, so the user has to find the offending box. The refusing checks should come first, each putting the focus on its own box. The band correction should run only once they pass. The "receive equals transmit" refusal should judge the frequencies as corrected, because two different entries can both be held to the same band limit.

Today `RoamChannelEditor::beforeStore` parses each frequency box and, where it parses, runs `checkBandFre` against the receive bands. It shows the out-of-range warning and writes the corrected text back into the box. It returns early only when the key field is empty. After that, `ownCheck` refuses on an unparsable receive or transmit frequency (99122, 99123), a name already in use (99000), or equal numbers (99124). Because of this order, a duplicate name can still produce band warnings and rewritten boxes. `ownCheck` returns only a `LangKey`, so the frame has no way to know which box to focus.

The frame now takes a `Refusal` that carries an optional box, and `ownCheck` is no longer const. So I fold the correction into `ownCheck` itself, with the three refusing checks first. Each check names its box: receive for 99122, transmit for 99123, and name for 99000. Only after they pass do I run `checkBandFre` on both values, warn for each one held, and write both boxes. Then I compare the two box texts, which are now formatted the same way. Equal texts refuse with 99124 and name no box, because neither box is more at fault than the other.

Keeping a separate `beforeStore` for the correction would mean parsing twice and would still need the checks to run first, so one function is cleaner. I still need to check how the frame handles an empty key field now that the early return in `beforeStore` is gone, so that clearing everything still takes the channel. The test should pin down the shown messages in order, the box texts after the store, whether the focus moved and to which box, and whether the record was stored. For example, 500 and 600 are both held to 480.00000: that gives two warnings and then the equality refusal, with the focus not moved. A valid receive with an out-of-range transmit stores after one warning.